In a data grid, measuring a text column stops once a cell is wider than twice the longest text column width, 640 pixels. A later, wider cell never gets the grid's spare width. Text columns should keep measuring until a cell is wide enough to take all the spare width.

In measureRows, a text column scans at most kMeasuredTextRows rows, starting from the width already stored in m_contentWidths. The loop quits early once widest is greater than 2 * kLongestTextColumn, which is 640. That cutoff is tied to the column width cap, not to how the spare width is handed out. The comment I plan to write says a text "this wide takes a grid's spare width whole". If that holds, 640 is too low. A 700-pixel cell found after the cutoff would ask for more than a 650-pixel one, but the grid never learns about it. The content width stays at whatever first passed 640.

I'll give the threshold its own constant, kWidestMeasuredText at 1000, and keep kLongestTextColumn for what it already means. I'm not dropping the cutoff, because that would cost a cellWidthFor call on every non-empty row even after the answer can no longer change. Number columns are unaffected, since the condition only applies when text is true.

The spare-width distribution code still needs a look to confirm 1000 really saturates it. A test should put a cell of about 700 after one of about 650 and check that the stored width is the larger one.